Reading a data block by id builds the whole result in memory before printing anything. It holds the readable hex dump, a hex string of the block, and a JSON document that contains that string. Blocks can be megabytes, so the command's peak memory is several times the block size and grows with it. The command should keep its output exactly as it is today, in both the human-readable form and the JSON form, while its memory use stays roughly flat whatever the block size. Scripts that parse the JSON must see no difference.

Today `ReadData` fetches the block and then builds everything before printing. An `ostringstream` holds the readable dump: a `%06zx ` offset and 16 ` %02x` bytes per line, about 3.5 times the block. A `std::string` holds the hex, twice the block. A `json` object copies that hex again. Then `Output::Result` picks one form and probably serializes the document into yet another string. The cost comes from building both forms every time and materializing each one whole. Only one form is ever printed.

I want to write the chosen form straight to the output as it is produced. `Output` gets a `Stream()` accessor that returns `std::cout`, the same place `Result` writes and flushes. `ReadData` checks `json()` and calls one of two writers, then flushes. I considered keeping `Result` and just reserving the strings, but that still holds the whole result. The nlohmann serializer also needs the full hex value in memory before it can dump it. So I write the JSON by hand. This is safe for the format because the hex contains only `[0-9a-f]`, so nothing needs escaping. I emit the members in the order `json::dump()` uses for this object: data, size, value1, value2. The numbers are unsigned integers, and `operator<<` prints them in the same decimal form. I end with a newline, because `Result` probably adds one after the document. I still need to check how `Result` terminates JSON so the bytes match exactly.

For the readable dump, I keep the same header `snprintf` and replace the per-byte `snprintf` calls with a nibble lookup into a 128-byte line buffer. A full line is 7 offset characters, 48 byte characters and a newline, which fits easily. The JSON writer fills an 8192-byte buffer two characters at a time. Because the size is even, the buffer fills exactly and is written out whole, with no overrun. After the loop, the remainder is written, which may be zero bytes.

Edge cases: an empty block gives only the header line, or `"data":""` in JSON, just as now. A final partial line must keep its short form with no padding. The nibble lookup relies on the block's bytes being unsigned. The old `%02x` suggests they are, but I should confirm the element type of `data`. Failures still go through `Failure` before anything is written, so no partial result can appear on an error path.

A test should pin down both behaviour and memory. The process helpers gain output redirection in `StartProcess` and a `WaitProcessPeak` that reads `ru_maxrss` through `wait4`. With these, a test can run the tool on a large block, capture its output in a file, and compare it byte for byte with the old readable dump and with `json{...}.dump()`. It can also assert that peak resident memory stays well below a multiple of the block size. Small cases should cover an empty block and a block whose size is not a multiple of 16.